The training script builds its level, but nothing checks that the level's own lights come through. A built level should carry the sun and the lamp over the platform from its lighting chunks. A regression there should fail the sample-map build test instead of passing unnoticed.

The sample-map build test for the training script checks only that a current level exists and that training_level.cut is written under rifs. It then moves straight on to the robots and crates. Levels can now take their lights from lighting chunks. A unit test covers chunk parsing, including unit scaling and the problems it reports. No end-to-end test yet confirms that the script's level gets the lights it declares. I want the build test to check what the script says it lays down: one sun and one lamp over the platform.

The directional light counts toward LightCount() but is never filed as a point light. So I expect LightCount() to be 1 and PointLights().Count() to be 1. The second is asserted, so the loop after it only runs when there really is one lamp. For the lamp I check that Range() is 8 and GetPosition().x is 27.5. That x sits over the far room, which ties the position to the platform and shows the position arrives in world units.